The test that checks page commands end the same through the file work as in place is flaky and too loose. Backup names carry the local time to the second, plus a counter when two saves share a second. If one run crosses a second boundary and the other does not, the names and counters differ. The test hides this by blanking out any stamp, so it cannot tell whether the names are right. Commands should be able to read a time the test holds still. Separately, nothing yet pins down that the program's final step runs only after all earlier work and its replies have finished.

Today every name that carries a time gets that time from the wall clock at the moment of writing. `BackupWriter::save` calls `platform::local_time_now(BACKUP_STAMP_FORMAT)`, and `handle_command_message` and `PiecedCommand` have no say in which moment that is. In `CommandsEndAsTheyDoInPlace` the same list of commands runs twice, once in place and once through the file work, and the two outcomes are compared. That list includes a second backup in the same second. The comparison only holds because `shape` rewrites anything matching `[0-9]{8}-[0-9]{6}` to STAMP. That hides the time, but not the counter a second save in the same second receives. So if the in-place run's two saves fall within one second and the worked run's saves straddle a tick, the names differ and the test fails for reasons unrelated to the file work. The regex also means the test never checks that both runs stamp the same time.

The cure is to let the caller supply the time. I'll make it a callable that returns a `std::time_t`, `platform::Clock`, with `system_clock()` wrapping `std::time(nullptr)`. The formatting becomes a pure `local_time(when, pattern)`. A pure formatter is easy to test on its own, and a callable can be held still without touching the process clock. I considered passing a single `time_t` into `handle_command_message` instead. But the writer reads the time only when it saves, and `PiecedCommand` may finish long after it starts. A value captured up front would move that moment, whereas a clock keeps "now at save time" for real use.

The clock has to reach every place that reads the time. That means `handle_command_message` (defaulting to the system clock so callers stay as they are), `PiecedCommand`'s constructor, which stores it and hands it to both its `BackupWriter` and the whole-text path, and `BackupWriter`, `save_backup_file`, `store_server_url` and `update_config`. I'm threading it into `update_config` because it probably stamps something of its own when it rewrites the settings. That still needs a look, so I don't leave one wall-clock read behind.

In the comparison test, both runs share one clock that returns 1735723800. With that, the names' times and their counters come out identical, and `shape` only needs to replace the directory path. If a stamp or counter goes wrong, the test will now show it. The platform test for time formatting switches from shape checks on "now" to exact values. With TZ set to a fixed +03:30 offset that has no daylight saving, 1735723800 formats as 20250101-130000 and 0 as 19700101-033000. The old TZ is restored afterwards, or unset if there wasn't one.

The second gap is `then()`. The new test sends a backup of 3 << 20 bytes through a `PiecedCommand` in 4096-byte posts. Every 256 pieces it posts a reply that records its offset. Then it posts a reply built from `command->finish()` that records "saved" and the saved path, then `then()`, then one more post whose reply records "later". The callback passed to `then()` copies the replies so far and reads the backup file.

What that pins down: the last reply seen by `then()` is "saved". It has seen every reply except possibly "later", because later work is not waited for but may already have run. The file it reads is exactly the backup. Once everything ends, the config lists exactly one backup. The edge I want covered is a large, pieced backup, because that is where a final step might otherwise slip in before the last write or its listing lands.